The agent's metrics server has a few gaps. Only GET is answered, so HEAD requests and plain checks of "/" or a health path get errors, which makes the agent awkward for load balancers and people browsing it. A probe only checks whether a fixed query wait fits the scrape timeout Prometheus announces. It should instead use whatever time the scrape still has left. Finally, network lists such as --probe-allow treat an IPv4-mapped IPv6 address as plain IPv6, so a mapped client or a mapped network entry does not match the IPv4 entries an operator wrote.

Right now routeRequest rejects every method but GET and knows only "/metrics" and "/probe". I want HEAD accepted too, since the server can answer it with the same response minus the body. I also want "/" to route to a landing page and "/-/healthy" to a health answer. That means two new MetricsRoute values, and the server side has to answer both. The enum and its comment in the header move together with this.

For network matching, parseNetwork currently clears host bits up to `bits` and keeps an IPv4-mapped network as IPv6. anyNetworkContains compares the sender's address as it is. So an IPv4 client arriving on a dual-stack socket as ::ffff:a.b.c.d never matches a "10.0.0.0/8" entry. The allow-list code already handles this by unmapping the sender, and by turning a mapped network with a prefix of at least 96 into the IPv4 network it carries. Rather than write that logic a second time, I am making isMappedIPv4 and unmappedIPv4 public in the allow-list header and including it here in place of the poll-exchange header. parseNetwork then mirrors parseEntry. It unmaps, drops 96 from the prefix, and clears bits up to familyBits of the resulting family. I still need to check that familyBits is reachable from this file. anyNetworkContains unmaps the address once, before the loop. networkContains itself stays a same-family comparison.

For the probe, probeWaitFits only answered yes or no for a fixed receive wait. It also treated a missing or non-numeric header as fitting. I am replacing it with a function that returns the milliseconds left. The scrape timeout comes from the header when it parses completely and lies strictly between 0 and 86400 seconds. Otherwise it falls back to 10 seconds, Prometheus's default. From that I subtract the time already spent and kProbeAnswerMarginMs, returning 0 when nothing is left. Doing the arithmetic in double keeps a huge spentMs from wrapping around. Checking the 86400 bound first keeps the cast to uint32_t in range. The request handler has to use the returned budget as the query's wait, or refuse when it is 0. The fuzz target has to call the new name, and kReceiveTimeoutMs is probably no longer needed here.

Tests should cover several cases. HEAD should route like GET, and POST should still be refused. "/" and "/-/healthy" should route to their new values. A mapped sender should be admitted by an IPv4 network. An entry like ::ffff:10.0.0.0/104 should parse as 10.0.0.0/8. For the time budget: a header of "0.5" with some spent time, a missing header, "abc", "0", a negative value, "1e9", and a spentMs larger than the timeout, which should give 0.